The compile-time check that a kernel gets the right number of arguments is defined twice, once in each launch backend, and the copies must be kept in sync by hand. It should live in one place, so both backends reject a wrong argument count identically.

Today each backend's `detail::launchNamed` calls its own copy of `checkArguments`. It compares the kernel's parameter count with the argument count in a `static_assert`. The GPU copy passes `args...` as lvalues. The host copy passes `std::forward<Args>(args)...` on the line just before `std::forward`-ing the same pack into the `Arguments` tuple. Binding to `Args&&` moves nothing, so this is harmless, but it reads like a use-after-forward. The two bodies are otherwise identical.

I plan to keep one definition in `detail` next to `dev::launch` in the common launch header, and call it from `launch` before it hands off to `launchNamed`. There it takes `const Args&...`, since it only counts and never needs to forward. The check is purely compile-time, so its place relative to the runtime early return for an empty grid does not matter. Anything that calls `launchNamed` without going through `launch`, such as `launchItems`, probably loses the check, and I still need to look at it. A compile-fail test on each backend should pin down that a wrong argument count through `dev::launch` still fails with the "kernel called with the wrong number of arguments" message.